Each test file in the suite carries its own private "wait until this condition holds" helper. In the reinit tests this is `WaitFor`, which polls for a minute. Elsewhere there are `WaitForCondition`, `Eventually` and `EventuallyTrue`, each with its own deadline and sleep interval. Because the bounds and cadences differ from file to file, a wait that is generous in one test is tight in another, and any fix to how the suite waits has to be repeated everywhere. Every test that waits on another thread or process should use one shared, bounded wait from the test library, so timing behaves the same across the suite.

In this file, `WaitFor` takes a `std::function<bool()>`. It checks the predicate up to 60000 times with a 1ms sleep between checks, which is about a minute at most, and then returns one last evaluation of it. It is used in several ways. The fixture's helper asserts on it after `HXStartScan` to be sure the callback has run. `CancellingClient`'s callback calls it and ignores the result while waiting for `job.Cancelled()`. The held callback in `TwoThreadsEndOneJob` uses it to wait for `release`. That test also asserts on it to see `read.stop` set, and later calls it without asserting to wait for the second ending call either to queue for the job's turn, to have cancelled the job, or to have returned.

Nothing in this file is wrong as such. The trouble is that the same idea is written several times across the suite with different bounds. In other files there is a 60s deadline with 5ms or 20ms sleeps, a 10s `Eventually` with 2ms sleeps, and a 2000-iteration loop in the pipe tests. The test library's shared header is taking over this job with `px::test::WaitUntil`, so I include `px_test.h` and bring `WaitUntil` into the anonymous namespace with a using-declaration. That keeps every call site short and makes it obvious the file no longer defines its own helper.

`WaitUntil` has to be a drop-in replacement here. It must return whether the predicate holds so the existing ASSERT_TRUEs still work. It must also be fine to call with the result discarded, as the callbacks and the final wait in `TwoThreadsEndOneJob` do. I'm not going to add a default timeout or poll interval at the call sites. The library's defaults, whatever bound they set, now govern these waits; the launcher file shows that explicit arguments are also accepted, so a call site that needs a different bound can still pass one.

I should check that the library's default bound is no shorter than the minute this file relied on. These waits cover a 300 dpi page running on another thread, and a bound that is too short would turn slow runs into false failures. It matters most inside `CancellingClient`'s callback. If that wait expires early, `HXStopScan` runs before the other thread has cancelled, and the test then checks the wrong thing. I also need to confirm that `WaitUntil` accepts a generic callable, since the call sites pass lambdas directly and also a named lambda (`called`, `windowSent`). If the headers this file includes for `std::function` and `<thread>` are no longer used elsewhere in it, they can go, though that still needs a look.

No new test is needed. The existing ones are the check: they should pass unchanged with the shared wait, and the assertions on `WaitUntil` results should fail only on a real hang, not on a short deadline.